The benchmark tool prints each folder's summary to the terminal but can only save per-image rows as CSV. I want a `--markdown FILE` option that writes the per-folder summaries, plus an overall line, as a Markdown table that can be pasted into docs or reviews.

Today the option parser keeps a map of value options (`--csv`, `--repeat` and others), each with a setter that fills `BenchOptions`. In `runTableForm`, after the summaries are printed, an optional CSV is written with `writeFile`, and any failure sets the exit status. The per-folder summaries exist only as printed text. I will add a `--markdown` entry beside `--csv`. Like `--csv`, it stores an optional path, rejects an empty value with "needs a path", and gets a line in the usage text.

The table itself goes in the report code as `markdownTable`. It builds one line per group using the existing `groupsOf` and `summarize` helpers, and a final "all" line. For the file write, I will turn the CSV block into a small save helper that both outputs use. That way a failure on either file sets the failure status in the same way, instead of repeating the block. Tests should check that the flag's value reaches `o.markdown` and that the table has the header, the separator, one line per folder and the all line, with the lowest score shown next to its image.